Two painting paths each carry their own private copy of the same workaround. The scroll unroll's parchment and rods, and the falling-block game's copied block pictures, each draw in short bands of rows. They do this so Qt's raster engine does not hand a tall blend to its thread pool and wake it for every frame painted on the window's thread. The two copies already differ in detail, and the reason for the band height is explained in two places. I want one shared way to draw a picture in bands, used by both. The frames should look exactly as they do now.

In this file a local helper, drawScrollPictureInBands, slices a draw into bands of 64 device rows. It takes a target rect, an image and a source rect, and for each band it offsets the target by y in logical units and the source by y times the image's device pixel ratio. Stretch's piece lambda uses it for the open parchment, and paintUnrolling uses it twice for the rods split. The block game has its own drawBlockInBands with its own kBandRows of 64, which only copies at a point. The motive is identical in both: a blend taller than about a hundred rows goes to the pool in pieces while the window thread waits.

I'm moving the routine into the shared painting helper next to paintInOneJob, as drawImageInBands, with the row count named kRowsBlendedInPlace. The header comment then carries the explanation once. The rect-to-rect signature of the scroll's helper is the more general of the two, so I keep it. The block game can express its point copy as a target of the image's size divided by its ratio, with the whole image rect as source. In this file the change is removing the local helper and the name at three call sites, plus the include if the shared header isn't already pulled in. The turned-block band height of 12 stays separate, because that path has several spans per row.

The edge cases are the ones the old helper already handled. The last band is clipped with std::min against the remaining height. A ratio other than 1 makes the logical band height 64 divided by the ratio while the source advances in device rows. A zero-height target draws nothing. A test should check that a banded draw matches a single drawImage pixel for pixel, at ratio 1 and at a fractional ratio, with a height that is not a multiple of the band.